The tool tab keeps its own copy of the serial link it was built with, taken from the shared tab context. The scan tab's baud-rate callback and the exchange tab's timeout spin boxes do the same with the link pointer and the exchange monitor. If the context ever holds a different link or monitor, these parts keep using the old one. Sends, polls, opening, closing and reconnecting should all act on whatever the context holds at the moment they run. Then every tab agrees on one link, and the tabs can be built against a context in tests.

ToolTab binds a reference member, m_link, to *context.link in its constructor and uses it for everything: opening through CommSetting::OpenPort, reading devicePath, closing, the reconnect path (setDevicePath, open), the receive poll (takeCommEvent, inBufferCount, input, inputLen), the quiet-reply drain (bytesToWrite), the run loop's writeStalled check, and SendFrame's portOpen and output. It also dereferences context.link in the constructor's initializer list. Whatever pointer the context carries at that moment is therefore fixed for the tab's lifetime. The tab already holds m_context as a reference, so it has no need for a second handle. The copy is a place where the two can drift apart.

My fix is to drop m_link from the class and reach the link through m_context.link at each use. The scan tab has the same problem. Its BusScanner rate callback captures a local copy of context.link, so I will make the lambda capture this and read m_context.link when it runs. The exchange tab's two QSpinBox lambdas capture the exchanges pointer, and I will have them read m_context.exchanges instead. I still need to check that ScanTab's and ExchangeTab's m_context members are references to the shared context and not copies. If they are copies, capturing this gains nothing.

I could instead keep the cached member and add a way to refresh it. That means remembering to refresh it in every tab whenever the context changes, which is exactly the kind of duplicated state I want to remove. Reading through the context costs one pointer load per call, and that does not matter even in drainReceived's loop.

One edge case needs care. The Qt connections for writeFailed, writeResumed and deviceLost take m_context.link as their sender when connectLink and connectPort run. They stay attached to that object. Looking up through the context at call time covers method calls, not signal subscriptions. If a link is ever swapped at runtime, those connections would need redoing. The same is true of the exchange tab's connection to ExchangeMonitor::setEchoSuppression and the statsReset connection, which are still tied to the object present at setup. I will keep that limit in mind rather than claim the change handles it. Removing the constructor-time dereference has a small side benefit: building a ToolTab no longer dereferences the link immediately. Every later use still assumes a non-null link, though.

Nothing else in the tool tab's behaviour should move. The guards stay the same: SendFrame returns false when the port is not open, Timer1 is stopped and restarted around the write, and the drain loop still yields to m_drainTimer once m_pollTimeSliceMs has passed with bytes left. The header loses the MSComm &m_link member, and Timer2_Timer, which lives in another part of the tool tab's sources, switches its writeStalled check too. FrmMain's thin forwarders to the tool and motion tabs can become inline in the header at the same time. That needs the header to include tool_tab.h and motion_tab.h, and it lets the forward declarations and the out-of-line definitions go. The source file then no longer needs those includes.

A test should pin down that the tool tab acts on the link the context holds at call time. Build a context whose link can be swapped before use. Check that SendFrame returns false while that link's port is closed and that, once it is open, the frame reaches that link's output. A companion check for the scan tab should confirm that the rate callback changes the baud rate on the context's current link.